The built-in functions (range, min/max, enumerate, zip, list) still build and inspect their sequences as plain standard vectors of values. Lists and tuples now keep their items in the project's own container type for values. Where the two types differ, these builtins either fail to compile or go around the value storage's growth and reservation rules. Every builtin that creates or reads list and tuple items should use the same container the value storage uses. Results must stay exactly the same, so the whole interpreter works with one kind of item storage.

Today `sequenceItems` hands back a pointer to a `std::vector<Value>` taken from `asList().items` or `asTuple().items`. `chooseExtreme` takes a `std::vector<Value>`. `_range`, `_enumerate` and `_zip` each fill a local `std::vector<Value>` before passing it to `Value::list`. `_minMaxArgs` copies its span into a temporary vector, and `_toList` copies the iterable's items into a fresh vector. `_range` already calls `reserveItems`, so it is tied to the value storage's helpers while still naming the standard type.

The cause is that list and tuple items are now stored as `ValueVector`. It is probably an alias or a vector with its own allocator, in line with the storage tests about huge-page growth. If it is not exactly `std::vector<Value>`, then returning `&value.asList().items` as a pointer to the standard type will not compile. Handing a standard vector to `Value::list` or `reserveItems` would also need a conversion or a copy. I could add converting overloads, but that keeps two item types alive and copies on every list built. Naming one type everywhere is simpler and cheaper. The other translation units do the same thing: the call context's `invokeValue`, `evalArgList` and `PrintArgs`, the histogram code, and the test, fuzz and benchmark helpers.

The operations these builtins rely on must work the same on `ValueVector`. That means construction from a span's iterator range in `_minMaxArgs`, copy construction from `*items` in `_toList`, `reserve`, `push_back`, `size`, indexing, and range-for in `chooseExtreme`. `Value::tuple({...})` with a braced pair of values has to keep working for enumerate and zip. I should check that `_iterableItems` returns something dereferenceable to a `ValueVector` so the copy in `_toList` is a straight copy. Otherwise I will also need to check how that element-by-element conversion behaves.

Nothing about the results should change. The existing tests for range, min and max (with one iterable argument and with several arguments), enumerate, zip truncating to the shorter side, and list() copying should pass untouched. A useful check is that `list(x)` still gives new storage: appending to the result must not change the source. `zip` on a list and a tuple should still pair items in order. The error paths also stay the same: `kZipNeedsSequences` for a non-sequence, and `kOnlyNumbers` for min or max over a non-number.